Looking up a single key in a large databank that has not been looked at before makes the program read the whole file, even when that key's line sits near the start. For big databanks, a first one-off lookup should stop reading once the line it needs is complete. The answer must stay exactly what reading the whole file would give. Later looks should still read and index the whole file.

Today ReadStampedDatabank and ReadContents always bring in a databank's whole bytes, either from the file or from its key index. A look for one key in a databank with no index therefore costs a full read of the file. The platform layer is gaining an optional test of enough in ReadHostFile and ReadRememberedFile. With it, a file of at least kFirstPart bytes is read in two steps, and the read stops after the first step when the test accepts those bytes. `bytes` then holds only the first kFirstPart bytes. So this internal header needs ReadStampedDatabank to take and pass on an EnoughTest (defaulting to nullptr, so current callers stay unchanged). It also needs ReadContents to take an optional `sought` key that callers set when they look for a single key.

The contract needs care. Only a databank read afresh may stop early, and only when the sought key's line stands whole in the first part. The returned bytes must be cut back to whole lines. A line cut by the part boundary must not be parsed, or a key could match a partial value. A short result must never be kept as an index, because the index promises the file's full bytes under that stamp. The index code probably records the glanced path and stamp so the next look at the same file counts as its second and indexes it in full right away. The enough callback, the trimming to whole lines and that bookkeeping in index.cc still need writing or checking. Tests should cover several cases: a key early in a file over kFirstPart, a key just past the boundary or split by it, a key that is missing, a file shorter than kFirstPart, and a second look that must build the full index.